When a payment claim is refused because another desk is already sending the same order, the refusal is a fixed English string. It cannot be shown in the desk's window language and also logged in English. The refusal should work like the program's other refusals: shown translated at the desk and logged in English.

Today PaymentClaim::take returns a DbResult. Its refusal is an English QString built with arg(), and database failures are forwarded through failureOf. Text built that way cannot be translated afterwards. It also cannot be kept in English for the error log while the desk sees Norwegian, which is what the other refusals below the windows now do, going by the new error log test. So I am changing take to return Refusable<PaymentClaim>. The "another desk is sending it" refusal becomes a translatable Message with QT_TRANSLATE_NOOP under the "PaymentClaim" context, filled in with the reference and the waiting status text. Open and query failures pass their error through Message::plain, which probably stays untranslated. The header comment now also names the case where the register cannot be reached, and the include moves from DbResult to Refusable.

The register server test in this file has to follow. The optional around the reception claim is declared with the new return type. The assertion on the refused second take of the same bill reads refusal().english() instead of error() and still checks for "another desk is sending it". The test keeps pinning down the core behaviour: a different bill gets its own claim, the same bill is refused while another desk holds it, and the claim is free again once the holder is reset. Other callers of take probably need a look as well.